The drawing code and several other sources don't follow one layout. Some statements run past the project's line length, and some short statements are wrapped when they would fit on one line. Include order, trailing-comment spacing and one-line function bodies also differ from file to file. I want the whole tree to match the configured formatter exactly, so later changes carry no whitespace noise, reviews stay focused on behaviour, and a formatting check can be enforced. Nothing about how anything renders or behaves may change. This is a layout pass only.

In the canvas code, several fill routines put their test and the pixel write on one line. Examples are the bounds check in FillRect, the ellipse test in FillEllipse and the InsidePolygon test in FillPolygon, each followed by a Put with two floor casts. Those lines run well past the column limit the rest of the project uses. The shaded write at the end of Limb has the same problem. Going the other way, the inner loop in Scan wraps its call to shade onto a second line even though the whole for statement fits on one line. The code was clearly laid out by hand, so it drifts from the formatter in both directions.

I'd rather run the formatter than hand-edit these spots. A hand pass would fix the lines I happen to notice and leave the rest inconsistent. The formatter makes the same choices everywhere, and it can be rerun later to keep things that way. It also touches more than this file. In the menu test, the header under test moves to the top of the include list, and a long MouseAt and the INSTANTIATE_TEST_SUITE_P call get rewrapped. In the sprite generators, the Pose field comments are realigned into columns, with two spaces before the comment marker on the longest line of each run, and Moss collapses to a single line. Other long Put, FillRect, Line and Emit calls get wrapped too. Other files probably change in the same way, so the whole tree should be formatted in one go.

The thing I have to be careful about is that only whitespace and line breaks move. For the braceless if inside each lambda, the Put stays the single statement governed by the condition when it moves to its own indented line. The Scan loop body stays the single call it was. I'll also keep the odd deeper indentation of the lambda in Limb as the formatter leaves it, rather than restyling it myself. Reordering the includes in the test is harmless only if no header relies on something included before it. The test still includes the headless backend and winDX, so it should still compile. I'll confirm that by building it.

No new test can observe any of this. The existing rendering and menu tests should pass unchanged, and a build with no new warnings confirms nothing shifted. A formatter check in dry-run mode over the tree is what would pin the result down, because it fails as soon as a hand-laid-out line comes back.